The search for the outlet dry bulb at a wanted relative humidity can go wrong on some lines. A steep falling line from cold air, such as a dehumidifier's, can make it report an outlet that is not a real crossing of the line. This depends on which side of the known inlet or outlet the search starts. The search should give a true crossing, or refuse only where the line has none, from either side and for very cold air. Otherwise users get outlet states that do not lie on the process line, with nothing to warn them.

In `RelHumidSearch::CloseIn` each trial can become a new end of the bracket in two ways. It can land strictly inside the bracket, or it can count as "widening" it. A trial widens when it is finite, lies beyond the current end in the direction away from the bracket, the next step comes back toward it, and its line miss `lineD` is smaller in magnitude than the last one. Nothing in that rule looks at the trial's humidity ratio. A trial can sit where the line has already run out of moisture, so `at.w` is zero or below, and it is still accepted.

I think that is the cause. At such a trial the correction is steered by a clamped humidity ratio, not the line's real one. The clamped value can drive the miss toward zero at a point that is not a crossing, and the search then settles on that false root. This is most likely on steep falling lines from cold air, where moisture runs out within a short stretch of dry bulb. It also depends on which side closing in starts. The test has only ever started at `1.01 * t1`, above the known point, so the other side was never tried.

The narrowest fix is to require `at.w > 0` before a trial may widen the bracket. I could instead mark a zero-moisture trial as not finite, but that would also stop it updating `lastD`, which feeds the next comparison. It would change behaviour well beyond the false root. I could also try to correct with an unclamped ratio out there, but a line with no moisture has no sensible humidity to steer by. So I leave the `inside` rule and the `finite` bookkeeping as they are, and only forbid a moistureless trial from widening. A comment at that condition should say why. The clamp is easy to miss, and without the note someone may later drop the check.

The test has to cover the cases that fail. `Verdict` gets a start factor, so `FindDryBulbAtRelHumid` is called with `start * t1`. Every line is then checked from both `1.01` and `0.99`, and the start goes into the failure message so a failing case can be traced. I add a -60 F dry bulb next to 40, 75 and 110, and a slope of -8900 next to the others. Together these give a cold inlet with a steep falling line, which is the dehumidifier case. The comment above the slopes should name the falling lines from cold air.

Some edge cases need care. At -60 F the saturation pressure is tiny and `w1` is small, so the falling line probably reaches zero moisture only a few degrees from `t1`. The `0.99` start, about four degrees Rankine below, may then begin at or near a dry point. The existing line whose moisture runs out near absolute zero must still be handled. There the humidity outgrows every float and `at.d` can be NaN, and the `inside` rule does not accept that as a side. Both pressures, 14.696 and 6.8447 psia, run through the new cases, so altitude is covered too.

The test should pin down three things, as `Verdict` already checks. Every `Found` result must be an outlet on the line. It must have no crossing nearer the known point beyond the stop's own band. Every `Unreachable` must come from a line that really has no crossing. Any other result is "no answer". This must hold for every pressure, dry bulb, inlet humidity, slope, target humidity and start side in the loops, with `wrong` left empty.